After changes are made from the list window, the summary message mixes two languages in one sentence. It reads "Изменено объектов: 6, з них з попередженнями: 1": a Russian start followed by a Ukrainian tail. The window tests expect exactly this mixed text, so they protect the defect. The summary should read in one language from start to end, such as "Изменено объектов: 6, из них с предупреждениями: 1". The tests should check the window under the same conditions the program sets up at start, so that such mixing is caught.

The fixture's Open helper starts the session if needed and sets Cfg[CfgDocRussian] to 1. It defaults IFaceLang to elg_Ukr and never installs the message catalogue, although the running program does this at start. Under those conditions the change summary comes out mixed. The count phrase starts in Russian and continues in Ukrainian ("з них з попередженнями"). "Протокол ошибок не записан" and "с ошибками: 1" are Russian. Two tests assert the mixed sentence verbatim, one for a protocol that cannot be written and one for an unreadable object and a short list record. The cause is probably that parts of the summary are looked up through the catalogue and fall back differently from the parts chosen directly by language. A fixture that skips the catalogue hides this.

I want the fixture to match the real start-up rather than adjust expected strings to whatever the bare fixture yields. Open therefore installs the catalogue on every call, which has to be harmless when repeated. I also switch the default language to elg_Rus. The documents are Russian and the other message parts are already Russian, so a fully Russian sentence is the consistent expectation. Tests that pass a language explicitly keep their own.

The summary assertions then pin the whole Russian phrase: "Изменено объектов: 6, из них с предупреждениями: 1" in one case, and "Изменено объектов: 4, из них с предупреждениями: 1, с ошибками: 1" in the other. That way no Ukrainian fragment can slip back into the count phrase. The other checks stay as they are: "Протокол ошибок не записан", the marked count returning to zero, and the error log naming "Объект 5,".